Several spawn sites for the fighter's effects fill in a fresh effect record field by field: the dark trail's afterimage, the weapon aura's copy, and the afterimage trail in the unit body update. Only the generic sprite path shares this setup. Because each copy is written out by hand, they are hard to compare and easy to let drift. I want every record of this kind created through one common path. What each effect looks like must not change. I also want a test covering the body's glow modes and what the afterimage trail spawns, so this behaviour stays put.

Today SpawnSprite already wraps the common setup for a sprite record. It allocates an effect, sets Id to 1 and WaitClass to 1, and copies in layer, duration, image and blend, with ActingUnit taken from ContextUnit(). Three other sites repeat almost the same steps by hand. SpawnDarkTrail builds a kAfterimageEffectId record on layer 3 with WaitClass 1, duration 5 and blend 6. SpawnWeaponAura builds a kWeaponCopyEffectId record on the aura's layer with WaitClass 1, duration 5 and the aura's blend. UpdateUnitBody, when glow is 2, builds a kAfterimageEffectId record on kBodyLayer with duration 3 and blend 5. Each one checks for kNoEffect on its own before it touches the pool.

The differences between these copies are the real problem. The UpdateUnitBody afterimage never sets WaitClass. It also takes its ActingUnit from the local `unit` and not from ContextUnit(). When someone reads the three blocks next to each other, they can't easily tell which differences are intended and which are accidents.

My plan is to pull the shared part into a lower-level helper. It takes id, layer, waitClass, duration and blend, sets ActingUnit from ContextUnit(), and returns a pointer, or nullptr when the pool is full. SpawnSprite then becomes a thin layer on top that fixes id and waitClass at 1 and sets Image. The other option would be to widen SpawnSprite itself. That fits poorly, because the afterimage and the weapon copy don't set Image at all, and their Id differs from the sprite's, as does the body trail's WaitClass. Keeping a separate record helper makes every call state these values openly. Each caller keeps only the fields that are special to it, such as position, mirror, alpha, scale and drift. Writing the calls as if-with-initializer keeps the full-pool case a silent no-op, as it is now.

The edge cases are about keeping the old field values. For the body trail I pass waitClass 0, which matches the old code leaving it untouched, provided the allocator hands back zeroed records. I still need to check that in AllocateEffect. The ActingUnit change needs the same care. The body trail used `unit`, and the helper will use ContextUnit(). Before I rely on the two being equal inside UpdateUnitBody, I need to check where `unit` comes from. In the weapon copy, SetAlphas now runs on the dereferenced pointer, and the order of field writes changes slightly. Nothing reads those fields between the writes, so the order shouldn't matter.

I don't expect any other file to need code changes. The helpers stay file-local, and the spawn functions keep their signatures. The work that remains is checking the two assumptions above.

The test should run the unit body over a table of glow values: 0, 1, 2, 3, 99, 100, 199, 300, 399 and 400. For each one it records whether the body pixel gets brighter, darker or stays the same, and what Spawned() reports. Only glow 2 should spawn anything. For every case the body's own Blend, Alpha and Tint should stay at their plain values. For glow 2 it should also check the afterimage itself. Its X should be the body's, Param1 should be the pose, and ScaleX should be 100 + 3 × cycle, which is 115 at cycle 5. Its alpha should be SelectionPulseAlpha of the cycle, and its layer should be kBodyLayer. Of the fields the refactor moves into the helper, that fixes in place only the layer.